The Python MIB class (tevasn's Mibs wrapper) only accepts plain strings for its search directories and module names. That covers the constructor's `dirs` and `modules` arguments and the `add_dir`, `load` and `load_dir` methods. Python users usually hold these as `pathlib.Path` objects, so they have to call `str()` on every path before handing it over. Passing a Path directly should work for all of these entry points, and strings should keep working as before. Module arguments may be either module names or module files.

Right now CTevPyMibs takes `std::vector<std::string>` for the constructor's `dirs` and `modules`, and `const std::string&` for `add_dir`, `load` and `load_dir`. It forwards each value unchanged to `tevasn_mib::MibTables`. The bindings register the constructor with `py::init` over those same string vectors and give both arguments empty string vectors as defaults. pybind11's string caster accepts only Python `str` and `bytes`, so a `pathlib.Path` fails overload resolution with a TypeError. Mixing Path and str in one list fails too.

The fix is to take `std::filesystem::path` at the binding boundary and include `pybind11/stl/filesystem.h`. That caster accepts anything `os.fspath` understands, which means str, Path and other path-like objects. I'll add a `Paths` alias for `std::vector<std::filesystem::path>` in the header to keep the constructor signatures readable, and change the three methods to take a `std::filesystem::path`. I could instead write Python-side shims or take `py::object` and call `os.fspath` manually, but that duplicates what the caster already does and hides the typed signature from the generated docs.

`MibTables` still works on `std::string`, and I don't want to widen that library's interface for a binding concern. So each call converts with `.string()` right before passing the value down. That matters for `load`: a module argument can be a bare module name like "IF-MIB", not only a file. Round-tripping a plain name through `path` and back through `.string()` should leave it unchanged, so names keep working. On POSIX `.string()` is lossless. On Windows it narrows from wide characters, and non-ASCII paths may behave differently than before; that is probably acceptable but worth keeping in mind. Error collection stays as it is: the constructor still gathers one message per failed module and raises once.

The no-libsmi build also needs its stub signatures updated to match the header, or it won't compile. Its constructor keeps raising "built without MIB support (libsmi)". In the `py::init` registration the template arguments become `const Paths&` and the default values become `Paths()`. The header comment on the constructor should mention that modules can be names or module files. The `.def` lines for the methods take member pointers, so they pick up the new types without further edits. The C++ standard and compiler settings probably already allow `<filesystem>`, but I should confirm that the build targets C++17 or later.

Tests should check that the constructor, `add_dir`, `load` and `load_dir` each accept a `pathlib.Path` and give the same result as the string form. They should check a mixed list of Path and str in `dirs` and in `modules`, and that a bare module name still loads through `load` and through the constructor. Omitting both arguments should still produce an empty object. A non-path object such as an int should still be rejected with a TypeError, and a missing module given as a Path should still raise tevasn.MibError carrying the loader's message.